The File menu's Import submenu can read plain text files, DBF files and the program's own older DBFs, but not vCard files. That leaves contacts exported from phones or webmail with no way in. A vCard import is wanted beside the others. It should replace the address file the same way the text and DBF imports do, so the session reopens the file in its old order afterwards.

ImportCommands builds three items under "&Import", and the text and DBF handlers both go through ImportIntoClosedFile. That helper releases the session's file while the dialog runs and reopens it afterwards in its order. A vCard import also needs the file in exclusive use, so I give it a fourth action, mnuImportVCard, and a handler that calls ImportIntoClosedFile with TVCardImport. I would rather reuse that path than write a separate open/close sequence. The header comment's count goes from three to four.

The DBF test that checks the menu now has to expect four actions. Its setup also needs changing. This test builds the File menu with "Pre&ferences", MainMenus and ImportCommands by hand, and opens the session by setting LastOpenedFile and CurrentOrderName. A vCard menu test will want the same setup, so I move it into shared support as OpenInSession and an ImportMenu fixture. That also lets this test drop its mainmenus include. The vCard test should check that an exported card comes back into an empty address file with every field intact, accented characters included.